The global-function table is filled by one long list in the builtins registration code. That list names handlers that live in the control-flow and cast files. This makes the list drift from those files, and every new global means editing a distant place. Each group of globals should register its own rows. The listing order has to stay exactly as it is today. A caller adding a global should also be able to adjust the entry it just added.

Right now RegisterAllGlobals calls GLOBAL seventeen times. The calls cover expect, if, switch, score, typeof, {}, return and createResource, then string, $regex, float, int, bool, dict, version, ip and semver. GlobalTable::Add returns void, so nothing can touch an entry after it goes in. I'll move each block of GLOBAL lines to the bottom of the file that defines those handlers. The control handlers go into RegisterControlGlobals and the casts into RegisterCastGlobals, both declared in the globals header. RegisterAllGlobals then just calls the two in that order. The table lists entries in the order they were added, so the call order must match the old sequence. A comment will say so. This beats one registration list per table or a static-initialiser trick, because the order stays explicit and deterministic.

Add will return Entry&, using emplace_back of an Entry. The reference is only good until the next Add, since entries_ is a vector that can reallocate. Callers should use it right away. A name added twice still throws logic_error before any insert. A test should pin the listing order across both groups. It should also check that semver and version share versionCall, and that a duplicate name still throws.